The FTP download code and its tests don't follow the project's formatting consistently. Trailing comments are aligned with varying padding, some lines run past the column limit, and includes are out of order. The files should match the formatter's output so that later changes produce only meaningful differences.

In this header, the trailing comments after `cancelled`, `multiLock_` and `multi_` are padded with extra spaces rather than the two-space gap the rest of the code uses. The same happens in the implementation file's timeout constants and `hostPart` returns, and in several test assertions. Elsewhere, `controlSafe`, `createError` and a few test calls run on long single lines. The OpenSSL includes also sit after `sys/stat.h` instead of in sorted position. This looks like hand-aligned code that was never passed through the project's formatter.

The fix is to run the formatter over the touched files and not hand-edit alignment. That keeps every comment at two spaces after the code, wraps the long lines, and sorts the includes. No behaviour changes. Members, their order and defaults stay the same. The existing tests only need to keep passing.